The document class has three option commands, ASCII mode, local-unique and store-unique. Each one repeats the same steps: check that there is a connection, call one library function on the handle, and post the library's message to the status line. The copies can drift apart. I want them to share one path. Each command must keep its own "not connected" text and behave the way it does now.

Today OnAscii, OnLocalUnique and OnStoreUnique are near copies. Each checks whether m_nFtpHandle is zero or less and, if so, posts a "not connected" text and returns. Otherwise it calls ftp_setascii, ftp_localunique or ftp_storeunique with the handle and then posts FtpMessage(). The only other difference is the text. OnAscii uses kNotConnected and the two unique commands use kNoConnection. I will fold these into one private helper. It takes a pointer to the library function and the disconnected text, so each handler becomes a one-line call. The pointer type has to carry the library's TOVANAPI calling convention, so the header must include tovan32.h. The declaration goes next to RunTransfer, which already takes its call as a pointer.

I am leaving OnBinary alone. It posts FtpLastError's message, or "no message" when that returns zero or less. That is not the same as FtpMessage(). Folding it in would change what the user sees, so it stays separate. The helper takes the text as a per-call argument rather than a fixed string, so that kNotConnected and kNoConnection keep going to the same commands as now. A test should check that each of the three commands, run with no connection, posts its own text. With a connection, each should post whatever FtpMessage() reports after the library call.